The test that checks a cut caption on the confirm button reads the button's text rectangle before the box is laid out. So it may check a stale or empty rect and pass for the wrong reason. The test should read the text rect only after layout, and it should show that the caption really is wider than the 72-pixel button.

In TheCheckSeesACutCaptionAndTextOnTheShadow, the test turns off auto width on confirmButton and sets the caption "Go Downloading Page". It then takes GetTextRect right away, and only after that calls platform::GetRegionRect on the box's HWND. That region query is probably what forces the box to lay out. If so, the text rect is captured before the width and caption have been applied to layout. The check that the text is not Inside the button could then pass only because the rect is stale, not because the caption is cut.

My plan is to query the region first, with a comment noting that this lays the box out. After that I read the text rect as a const and add a check that its width is greater than the button's 72 pixels, which is the real claim the test makes. The existing Inside check stays, and Show(text) stays on the failure messages. Reordering alone would fix the timing, but the width check states the cut directly, so a future layout change can't quietly satisfy the test.